When the program is started with a bad argument or with a folder that does not exist, it writes the complaint to stderr and exits. Usually it is started from a file manager's "Open with" or a desktop shortcut, so nobody sees that text, and nothing seems to happen at all. When a display is available, the user should get a visible message window, in Russian, saying what is wrong. Without a display the current stderr text and exit code should stay. `--help`, `-h` and `--version` should keep printing to stdout as they do today.

Right now `main` parses argv by hand. `--help` and `-h` print `kUsage`, and `--version` prints the version. Any other dash argument, or a second folder, prints "неизвестный аргумент" plus the usage to stderr and returns 2. A folder that fails `lm::DirectoryExists` prints "папка не найдена" and also returns 2. All of this happens before `HasDisplay` is checked and before any Qt object exists. That is the cause: for a GUI program started from a desktop environment, stderr goes nowhere, so the refusal is silent.

I will move the parsing out of `main` into its own small unit, `lm::app::ParseStartArguments`. It returns an action (Help, Version, Refuse, Run), the folder, and a problem text, and it owns `kUsage`. The folder-existence check belongs there too, so that it yields a Refuse with a problem text instead of printing. `main` then decides how to report. For Refuse without a display, it prints the problem and the usage to stderr and returns 2, as an unknown argument did before. With a display, it falls through. It must not show the dialog straight away, because the QApplication has to exist first and `InstallQtRussian` has to run so the dialog's buttons are in Russian. So the Refuse branch waits until after that and then calls a dialog helper. It must come before `CreateForms`, so that a refused start never creates the forms or touches the settings file. It still returns 2.

I could simply pop a message box inline in `main` at the old error points. That would mean building the QApplication before parsing and repeating the display check. It would also leave the parsing untestable. A pure function over argc/argv can be unit-tested without Qt, and the dialog side shrinks to a single call. The later `HasDisplay` check stays where it is for the Run case.

Edge cases to keep: the first help or version flag still wins when it comes before a bad argument, a lone `-` counts as an unknown option, and an empty argument list means Run with no folder. Tests should cover the parser for help, `-h`, version, an unknown option, two folders, a missing folder and a valid folder, checking both the action and that the problem text names the offending argument. Separately, a test should check that the start-problem dialog appears as an error message.